When a different Android phone starts a WhatsApp backup transfer, the earlier phone's data is wiped as soon as that transfer starts. If the backup then fails or is abandoned, the window has lost the old phone's data, and the phone row may carry the new phone's name or record. Wanted: another phone's data replaces the old one's only once its backup has actually decrypted in full. If it brings nothing, the row, its name and its phone record go back to the phone whose data it still holds.

Right now `keepOnlyThisPhonesData()` reads `host_.phoneIdentity()`. If that differs from `dataOwner_`, it clears the message manager, calls `CleanupBeforeAnotherPhone()` and takes over ownership. It runs at the start of both the messages transfer and the WhatsApp backup transfer. For the backup that is too early. The wipe happens before anything has arrived, so a failed decrypt leaves the window with no data. Meanwhile the handshake has already replaced the phone record with the newcomer's.

My plan is to give the cleanup a parameter, `CleanupBeforeAnotherPhone(quint64 keptSource)`, and call it only after the backup has decrypted whole. At that point the new store has already been moved into the phone's folder, so the cleanup must spare the store of that source (5 WhatsApp, 6 WhatsApp Business, 0 none). The messages transfer still cleans at its start with 0, because its working databases are rebuilt right afterwards anyway.

The transfer also needs to handle the failure path, so the host interface gains `phoneFacts`, `setPhoneFacts` and `namePhoneRow`. At ownership time I keep the owner's facts. If the incoming backup fails, I restore those facts and rename the row on the main thread. I do this only if the current record still has the incoming backup's identity. If a third phone shook hands in between, its record describes itself and I leave it alone.

Tests should check three things. A failed backup from another phone leaves the old data and row name untouched. A successful one removes everything except the freshly placed store. The same phone's later transfers never trigger cleanup. The link host and any test hosts also need the new methods.